The dialog bounds for picture size, item count and notice delay are hard-coded in the dialog code. The entry script has to repeat the same numbers in its own range checks, so the two can drift apart. One definition should serve both.

Right now the dialog file defines kMostPixels (4096), kMostItems (1000) and kMostDelay (86400, one day) as local constexpr values. Its comment says the entry script refuses larger numbers "with the same bound", but nothing enforces that; the script probably keeps its own copy of the numbers. I move the constants into a shared vcore/limits.hpp and include it here. sized() and the other whole_number checks keep using the same names and values. The converter module includes the header too and exports MOST_PIXELS, MOST_ITEMS, MOST_DELAY and MOST_RANKS, so the script can read the bounds instead of restating them.

kMostRanks also has to live in the new header. Wherever it is used now still needs a look so that its value stays the same. I prefer a header to reaching into toolforms from the converter because it adds no cross-module dependency. The entry script then needs to switch to the exported attributes. A test should assert that the exported values equal the dialog limits, and that a value one past each bound is refused on both sides.